The DRMCalc emulation source cannot plot its own log: picking a recording shows nothing of its SNR, decoded audio or FAC figures. It should plot the selected recording. The shared rule for choosing that recording should be reusable without forcing the single-entry shortcut on every receiver.

Today `SelectedRecording` returns nullptr when no entry is selected or there are no recordings. Otherwise, whenever `request.listed_entries == 1`, it returns the first recording outright. Only after that does it search from the newest recording back, so that when two recordings share a start minute and frequency, the newest one wins. The single-entry shortcut suits the DRM Software Radio reader. For a DRMCalc log I probably want the entry to always be matched, so the shortcut has to become optional rather than universal. I am adding a `only_entry_takes_first` parameter instead of writing a second lookup function, because that keeps the newest-first matching in one place.

The existing caller in `ReadDrmSoftwareRadioRecording` passes true, so its behaviour is unchanged. `DrmCalcSource` gains a `PlotOwnLog` override that forwards to `PlotDrmCalcLog`. Whatever argument that path passes still needs checking. A test should pin that a one-entry list whose entry matches no recording yields nullptr when the flag is false and the first recording when it is true.